The Linux file-system layer still reaches most paths through the current directory, by full path name: opening source and target folders when folder metadata is kept, and likewise listing, stat, lookup and copying. Each call resolves the whole path again. Folder metadata copying should work the same way the rest of the layer is moving to. It should resolve a path relative to an already open folder handle, so that backups walk deep trees without re-resolving every component and stay consistent with the other operations.

Today keepFolderMetadata takes two std::string paths. In the Reopening stage it checks writability with faccessat against AT_FDCWD. It then opens both folders through a local openFolder that calls open on the full path, first with O_NOATIME and, if that fails with EPERM, again without it. The rest of the Linux layer is moving to a PathAt, which holds a directory fd, a name within it and a pointer to the full text. listFolder, stat, lookup, copyRegular and linkReplacing all take or build one from handles_.at(path). This function is one of the remaining full-path users, so it should take PathAt too.

I am changing the signature and the header, which now includes the FolderHandles header, to take two PathAt values. openFolder will call openat(path.dir, path.name, …) and keep the same flags and the same EPERM fallback, since dropping O_NOATIME still matters for the source. The faccessat check uses toAt.dir and toAt.name. Error messages still need the full path, so I bind from and to to *fromAt.text and *toAt.text and leave the errnoError calls as they are. The other option, still passing strings and building a PathAt inside, would mean this file needs the handle cache itself. The callers already hold one.

The callers of keepFolderMetadata still need a look, so they pass handles_.at(...) for both sides. A PathAt whose dir is AT_FDCWD has to behave as before. A test should check that a deep folder pair gets its mode copied, that a writable target returns early on Reopening, that a missing source reports the source path in the error, and that the source's access time is not changed.